Report PDFs print percentage rates with a forced decimal, such as "10.0%", "12.0%" or "5.0%", in the headings, PPN and overhead lines. Whole rates should print without the trailing ".0" ("10%"), and fractional rates such as 12.5% should keep their decimal. This makes the reports read naturally and consistently.

Today the report headings and totals lines format rates with one fixed decimal. "(Termasuk Overhead & Profit 10.0%)", "PPN (12.0%)" and "Overhead & Profit (5.0%)" all come out that way, while some rows, like the detailed analysis's "Overhead & Profit 10% Rp 0", already print the short form. So one document mixes two styles. I want one rule everywhere: drop the decimal when the rate is whole, and keep it when it is not. A new case with a 12.5 rate should pin down that "12.5%" survives and is not rounded to "13%".

The formatting itself lives in the report service, and probably in a shared helper used by the RAB, recap and analysis reports. The tests that assert on PDF text then need their expectations updated. In this file those are the detailed and with-overhead rows of reportTilesWriteRealPdfs_data, which expect "10%" instead of "10.0%". The sibling tests for the RAB and recap kinds move the same way, to "12%", "5%" and "11%". The base recap row asserts no rate, so it stays unchanged.